A BMP of only a few bytes can declare a picture within the size bounds, for example 2565 x 16384. FreeImage then allocates and clears the whole picture before it finds the pixel data missing, which can cost hundreds of megabytes. Such an uncompressed file should be refused up front, with one clear line saying it is too short for the size it declares.

Right now loadBitmap24 reads the header and refuses only bitmaps over maxBitmapSide a side or over maxBitmapPixels in all. Anything inside those bounds goes to FreeImage_Load, which allocates the full picture before it discovers the data isn't there. For uncompressed BMPs I can catch this cheaply. I read the info header size, the bit count and the compression field, compute the rows at 4-byte alignment times the height, and compare that with the file size. The OS/2 12-byte header is never compressed. RGB and both bitfield variants count as uncompressed. For RLE and other compressed files, and for headers I can't parse, the data length isn't predictable, so I leave those to FreeImage. I could tighten the pixel bound instead, but that would reject legitimate large pictures.

This adds a new result, bitmapTruncated. The printer becomes printBitmapRefusal and takes the result, so both refusals share the line that reads the declared size. Callers that currently test for bitmapTooLarge, such as the height map loader, have to route the new result there too. Other callers probably need the same check. A test should pin down that a header for 2565 x 16384 plus one byte prints "is too short for the 2565 x 16384 pixels it declares".